The stress factor curves (LBR, FlapGap, PalSpac, StorTime) are extrapolated past the ends of their tables, and the results are nonsense. StorTime(730) comes out negative, LBR(0.5) near 2.96, and PalSpac(300) above 1.15. Two years of storage then collapses the box's strength to the product's own capacity. Beyond either end of its table, each curve should hold that end's value. The length/width factor should also use the longer side over the shorter, whichever side is entered first, so that a box's rating does not depend on how its sides were typed.

Today each factor curve is a cubic spline through its table nodes, and an argument outside the nodes is fed straight to the spline. Near the nodes that is harmless. Further out, the end polynomial takes over. The curve table records what this gives: StorTime(400) is 0.47768 and StorTime(730) is −0.40615. PalSpac(300) rises to 1.1578, FlapGap(-10) reaches 1.00703, and LBR(0.5) jumps to 2.964. The comment on FlapGap(-10) even explains that value as the parabola through three nodes. These are not physical factors. A negative storage factor makes the whole factor product negative. BoxPerf then treats that product as 0, so a 730-day box keeps only the product's capacity, and the ChainOfFactors test currently locks that in as 7.

The fix I want is to clamp the argument to the table's first and last node before evaluating the curve. Outside the table, each curve then returns its end value exactly. The expected values follow from the nodes: StorTime past 365 days gives 0.5, PalSpac(300) gives 0.85, FlapGap(150) gives 0.95, LBR(0.5) gives 1.05, FlapGap(-10) gives 1.0 and PalSpac(-5) gives 1.0. The existing case humif(20) = 1.1 already expects an exact end value, so clamping fits what the table already says about that end. Another option would be to keep the extrapolation and only floor the product at zero, but that is the present behaviour and the source of the complaint. A linear tail is also possible, but it still invents values the tables do not hold.

Because end values are returned exactly, most of the new cases can use a tolerance of 0. LBR(12) is the exception. The LBR table's last value is built as 1.05 − 0.05 − 0.05 − 0.15, so I allow 1e-15 there rather than assume that sum lands exactly on 0.8. LBR(12) is worth adding because 12 lies beyond the table's last node of 10.9. It also matches the loop in the CubicSpline test that checks values up to r < 12, which now has to clamp r with std::clamp and cap storage days at 365 before comparing against a fresh spline.

In ChainOfFactors, the 730-day assertion changes meaning. Two years should now rate the same as one year, so the test compares BoxPerf at 730 days with BoxPerf at 365. I still want coverage of the "factor product is zero" path, and the overhang factor can provide it. With an overhang of 7000 the overhang factor is 0, so BoxPerf should return just the product's 7. That keeps the old check's intent with an input that is genuinely out of range.

The side ratio is the other half. If the box's sides are entered in the opposite order, L/W drops below 1 and lands in the region that used to extrapolate. The ratio should be the longer side over the shorter, so LabComp called with b and l swapped must still use LBR(2). FF and McKee receive the swapped sides as given. Statistics and the calculator need the same ratio, so a shared SideRatio helper belongs in the engine header. The CLI's bare LBR operation stays the plain curve of its argument, now held at the table ends.

Elsewhere, the curve-point table in the spline tests needs its end values updated. The calculator tests should check that 730 days gives the same box as 365 and that swapped sides give the same length/width factor. The CLI composition case may also need a look, since the RCT-less catalogue now reports an error instead of succeeding.